The source file is out of step with the project's formatting conventions. The POSIX system headers sit after the asio headers instead of before them. The `pollable` condition in `ReadinessWaiter::attach` is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the includes go from standard headers to the asio group, and then `fcntl.h`, `sys/stat.h` and `unistd.h` come after the asio ones. The configured formatter probably sorts angle-bracket includes so that these short POSIX names come before `asio/...`, so I'll move those three up to just follow `<system_error>`. In `attach`, the `pollable` expression currently breaks after `S_ISSOCK(...) ||` with a hanging indent. With what is likely a wider column limit, the formatter wants the break right after the `=`, with the whole disjunction on one continuation line. I'll copy that layout rather than hand-tune some other wrap, so a later format run won't undo it.

This is whitespace and ordering only. The condition still accepts FIFOs, sockets, and character devices for which `isatty` returns 1. Reordering system headers ahead of asio shouldn't change which declarations are visible, but I'll rebuild to confirm. No new test is needed beyond the existing suite passing and the formatter check reporting the file clean.